A patient import today commits as it goes. A run that fails or is stopped partway leaves some of its rows in the target tables. The whole import should be able to run inside one transaction held on the connection, so that it can be committed or undone as a unit. Queries on that connection must see the rows the run has not yet committed.

At present the connection only offers batching, through beginBatch, endBatch and inBatch. That commits as it goes, and the copier wraps each table in a BatchGuard with commitEvery. A failed run therefore cannot be undone, and the import module has to guess how many rows a cut-short table stored by counting rows before and after. I want Connection to hold one transaction across every query and statement: beginTransaction(spec), commitTransaction, a noexcept rollbackTransaction, and inTransaction. The session does the real work, through beginHeld, commitHeld, rollbackHeld and holding. Connection only sequences the calls.

The subtle part is open cursors. A cursor opened in the session's read transaction would not see the held transaction's rows. So before beginning, committing or rolling back, I close every query in queries_. A private closeQueries() does this and swallows any error, because rollback must not throw. Begin connects first. Commit throws DbError("The database is not connected") when there is no session. Rollback with no session simply returns. Tests should check that queries are closed at each of these points, that rows are visible inside the transaction, and that rollback really discards them.